When a schematic takes in only the first renamings of an ECO file, a component can keep the program's temporary renumbering name (its letters and a number of 60000 or more). The build already warns about ordinary parameters named this way. Journal parameters get no warning, so a temporary name can reach the console's journal with nothing said. A journal parameter with such a name should get the same kind of warning, once per name, stating its name, description, IDJRN and IDPRM. It should still be a warning, not a refusal.

Today temporaryNamesWarning walks model().TblParam only. For each parameter it matches the name against "^([A-Za-z_]+)(\\d+)$", parses the digits with parseField against a countRange of the int64 maximum, and skips the name unless the number is 60000 or more. A 32-bit parameter's second word is a row of its own, with the same name and no description. So the function first collects the names that have a FullName, and it skips undescribed rows whose name is in that set. A warned set keeps it to one line per name. Journal parameters live in separate tables and are never looked at. A schematic that left one of them under a temporary name builds silently, and the name goes into the journal.

The fix is to run the same check over journal parameters. First I move the name test into a small predicate, temporaryForm, so both loops share the regex, the parse and the 60000 bound. The regex stays a function-local static. I considered copying the match block into a second loop, but the parse condition is easy to get subtly wrong twice, and a single predicate keeps the bound in one place.

The long explanatory sentence is the same for both kinds, except for the word naming what to rename in the program. I split the message into a per-kind head and a shared tail, rest, with %1 for the name and %2 for "параметр" or "параметр журнала". The parameter head keeps its current wording: "Предупреждение: параметр %1 («%2», ID %3) ". Joined with the tail, the parameter message comes out with the same text as today except for one word. The explanation loses only one redundant "параметру", because the tail now says just "которое программа дает при перенумерации". The existing test checks only the start of the line up to "назван как временное имя", and that start is unchanged.

Which journal table to read depends on the project's kind. ProjectNastr.YesPoliLang selects TblJrnPrmN, otherwise TblJrnPrm, and only one of them is walked. The same name may occur under several journals. A separate journalWarned set limits the warning to the first row with that name, and that row's IDJRN and IDPRM go into the message. I keep this set apart from the parameter set. A journal parameter that happens to share a name with a plain parameter is a different thing, so both should be reported. Journal rows have no second-word split as far as this function needs, so the described/undescribed skip does not apply to them. Names like "X0060000" still parse as 60000 and warn, as they do today. A purely numeric or mixed name fails the regex and is skipped.

Nothing else should need to change. The function is already called during the build, and the messages go through mainSink().addLogLine with LogBlack like before. The local reference m to model() shadows nothing that matters, because the old match variable m disappears with the predicate.

The test should take in a second renaming, RefdesChange "JPRM1" "JPRM60001", alongside the existing TEK one. The build should still succeed. Exactly one log line should start with "Предупреждение: параметр журнала JPRM60001 («Сумма при пуске», IDJRN 1, IDPRM 1) назван как временное имя". The existing parameter assertions on TEK60003 should keep passing unchanged.